The settings window now offers a lighting-server switch with an address field, but the screenshot test still captures the window without that row. Italian probably has the longest labels for the row. The screenshots should show the row, switched off, and an Italian capture should be added. This lets anyone check that the longest texts fit.

The screenshot test for the settings window fills in a SetWndSetup with autostart turned on, then shows CSetWnd and saves a grab, including one after switching to Chinese. The new lighting-server row is visible only when setup.lightingServer.apply is set, so the screenshots leave it out right now. I'll give it an apply that accepts everything and returns an empty QString, and leave on false, so the row appears switched off. The apply should stay trivial because the capture shouldn't start a real server or record any calls.

Next I'll add a capture in Italian. That gives a visual check that the switch label and the address hint fit on one row. I apply the language through language.applyLanguage, forward kLanguageChanged to the window, and wait about 100 ms, the same way the Chinese capture does. Then I save settings_window_it.png. The test already ends by restoring language 1, which is probably the default. I'm not sure index 9 is Italian in every build's language list, so I'll name that index kItalian, but the index still needs checking against the language list.